The check module keeps everything in one flat directory. The test-procedure logic, the stored records, and the window/chart code all sit together, which makes it hard to see what belongs where. Split the module into clear sub-areas, and keep every consumer building and every test passing.

This test file includes six headers straight from the flat check directory: AudiogramChart, AudiogramPanel, CheckLevel, CheckSession, CheckStore and HearingCheckWindow. The headers are being sorted by role. CheckLevel and CheckSession describe the running procedure, so they go under procedure. CheckStore holds persisted results, so it goes under records, with CheckComparison, CheckNotes and CheckValidation, which other files include. The chart, panel and main window go under window. Once the files move, every old include path breaks. That includes the ones here, the ones in the file that pulls in MessageBox, and the records consumers.

I considered adding forwarding headers at the old paths, but that would leave two spellings for every header and hide the new structure. So I update each include directly and keep the lists alphabetised by their new paths. The build file and any include-directory settings probably need a look as well. No behaviour changes. The existing tests pass only if every moved header resolves under its new subdirectory.